The table of units that may follow a number costs more than it needs to. Each unit is stored as a name plus a fixed set of three spelling slots, so the binary mostly holds string pointers and sizes rather than letters, and empty slots are padded in. The cap of three spellings per unit also makes adding another spelling awkward. I want the unit list kept as compact as the words themselves and easy to extend. Recognition must not change: the same names, spellings, blank skipping, whole-word rule and longest-match choice.

Today `kUnits` is a `constexpr std::array<Unit, 24>`. Each `Unit` holds a `name` and a `std::array<std::string_view, 3>` of spellings. `UnitAt` walks every unit and every spelling and skips the empty slots that short units leave. For each spelling it matches against the text from `at`, stepping over blanks. It accepts the match only if no letter follows it. Among the accepted matches, a strictly longer spelling replaces the current best. Each entry is four views, so the table carries a lot of pointer-and-length data for a few bytes of text. The fixed width of three also bounds how many spellings a unit can have.

I plan to fold the whole list into one `std::string_view`, with one line per unit. The name comes first, then each spelling, all separated by '|', and every line ends in '\n'. I could shrink the struct instead, for example with a count and a joined string, but the struct still keeps a view per entry. A single text costs only its letters and separators, and it has no limit on spellings per unit. The comment above it should say why it is text rather than a table.

`UnitAt` then parses as it goes. For each line it finds the next '\n' and the first '|'. The name runs from the start of the line to that bar. Each spelling runs from just after a bar to the next bar or the line end, whichever comes first, using `std::min`. After the spellings, the line index moves to one past the '\n'. The matching body stays untouched, so blank skipping, the whole-word test and the strictly-greater rule behave exactly as before. Units and spellings keep their order, so ties still go to the earlier one.

The format has edges I need to respect. Every line, including the last, must end in '\n'. Otherwise `find` returns npos, `end + 1` wraps to zero, and the loop never terminates. Every line needs at least one '|' before its '\n', or the name would run into the next line. I no longer need an explicit skip for empty spellings, because an empty spelling matches with size zero and `spelling.size() > bestLength` can never hold for it. The name "in. Hg" carries a blank and a dot, and "inch lbs" a blank, which is fine since neither contains '|' or '\n'.

`std::min` probably needs `<algorithm>`, and `<array>` may become unused, so I should check the includes. I should also look for other code that refers to `Unit` or iterates `kUnits` as an array. Anything doing that has to change with it.

A test should feed each spelling and confirm it resolves to its bank name, including the first and last lines. It should check that the longest spelling wins, as with "fpm" against "f" in "f pm". It should cover blanks inside a unit, such as "in Hg" and "inch lbs". It should also confirm that a unit followed by a letter is rejected and that the returned end position still points just past the matched unit.